Rotating the ellipsoid view with the mouse turns the scene the opposite way to the drag. Dragging right turns the near side left, and dragging up turns it down. The rotation should feel as if the user has grabbed the scene: the near side should follow the mouse in both directions.

MouseHandler::rotationParameters builds the axis as cross(p − c, origin − p). Here c is the current point, p the previous point and the origin is the ellipsoid's centre. The angle comes from the two points and is not in question, but that operand order gives the axis the wrong sign. In the existing test, a rightward drag yields an axis of (0, −1, 0) and an upward drag yields +x. Both turn the near side against the drag. I will use c − p instead, so the axis becomes the normal in the direction of motion. This flips the sign and leaves the angle and the degenerate handling untouched: a point at the origin or no motion still gives a zero angle about z. It is cleaner than negating the angle later or flipping the camera's rotation, because the axis then carries the meaning on its own.

The comment above the function needs updating too. In this test, a rightward drag should give axis y = +1 with the same asin-based angle, and the upward drag should give x = −1 with a positive angle. The GLWidget test that presses at the ellipsoid's top and moves right also changes sign. The camera's rotationY should come out as +angle rather than −angle.